Following a log that another program is still writing does not work on Linux and other POSIX systems. The run cannot wait for the file to grow without busy-looping. It cannot tell when the name now points to a rotated successor or when the log was truncated. Ctrl-C, SIGTERM and SIGHUP also kill the process outright, which can leave output files half-written. The run should sleep until there is something new to read and notice rotation and truncation. A stop request should let the run finish and close its files properly.

Today this platform seam opens files, classifies paths and renames them, but gives the run no way to follow a growing log. There is no file identity to compare, so a successor under the same name looks like the same file. There is no size to check against, so a cut-short log goes unnoticed. There is no way to go back to the start, and no wait that wakes on new data. The stop signals keep their default action, so an interrupt ends the process in the middle of a write.

I want to add three pieces. The first is a file state made from st_dev, st_ino and st_size, taken with fstat for the open handle and stat for the name; differing identities mean rotation, and a shrinking size means truncation. The second is a rewind done with lseek to offset 0. The third is a watch object that owns the stop signals for as long as it lives.

For stops I block SIGINT, SIGTERM and SIGHUP instead of installing a handler that sets a flag. A blocked signal stays pending, and sigpending shows it. I check before poll and again after it, so a request is held rather than lost between waits. A second request changes nothing, because pending signals coalesce. This also avoids async-signal-safety concerns and the race between checking a flag and going to sleep. On Linux a non-blocking signalfd on the same set goes into the poll, so a stop wakes the wait immediately.

For changes on Linux I use a non-blocking inotify queue with two watches. The folder watch, with "." when the name has no folder part, reports creates, moves and deletes under the name. A separate file watch reports modify, attrib, move-self and delete-self. After rotation the caller calls rewatch, which drops the old file watch and adds a watch for the file the name now leads to. If the file is missing, the watch stays at -1 and the folder watch still covers the name. Events are drained in a loop and otherwise ignored, because the caller looks at the file itself, and a spurious change is acceptable under the contract.

Where there is no change notification for a regular file, or no signal queue, the wait caps its timeout at 250 ms. If that cap is what ended the wait, it reports change so the caller looks again. It reports timeout when the caller's own limit ran out or when poll failed. On teardown, simply unblocking would deliver a held signal and kill the process after the run had already finished. So I set the three signals to SIG_IGN, unblock, and then restore the previous actions, which drops the held request. sigprocmask acts per thread, so I probably need to confirm that the run is single-threaded while following.

The header needs the declarations, the Windows side needs a console-handler counterpart, and the option parser and the follow loop need to use all of this; those still need a look. Tests should cover these cases:
- sameFileAs stays true across an append and turns false when another file takes the name.
- A truncation shows as a smaller size.
- rewind returns true.
- wait returns change after data is written to a pipe or the file is appended to, and timeout on an idle pipe.
- A raised SIGTERM makes wait return stop, both immediately and again on the next call.
- After destruction the process survives a held signal and the previous handler is back in place.